Every test file in the suite carries its own copy of the runtime bring-up (allocator, platform, in-memory logging with stderr muted) and its own copy of a log-capture helper that counts matching log lines. The copies have already started to drift. I want that setup and log inspection to live in one shared place that all suites use. I also want the io-thread tests to confirm that periodic housekeeping runs only every five seconds: a pass a second later leaves GLB's date alone, and one six seconds in moves a stale date back to today.

Right now this file's test Environment calls dalloc_init, plat_init, log_init, log_set_memory(1) and log_set_stderr(0) by hand before it installs the test clock. It also defines a private LogCapture that walks log_walk_newer from a recorded log_count(). The user, codes, event and protocol test files repeat the same pattern. Their init order and their LogCapture surface differ from each other: one has lines() and has(), another uses a free log_lines function. A shared testlog.h can hold start_runtime, which takes a TestStderr choice so a suite can turn stderr back on later, plus one LogCapture. This file then includes it and calls start_runtime(TestStderr::kOff) in SetUp. The test clock and default host setup stay as they are. I have to make sure the shared LogCapture keeps count() and anything else existing callers rely on, such as has() in the event tests.

With the environment settled, I add a test for the housekeeping cadence in the io thread. After start_sim and go_online I take GLB's exchange and set its date three days before today's date. Today is sstime_now() with kSstimeSecondsMask cleared. Then I drive the test clock through g_offset. At base plus 1000 ms one ssclient_poll must leave the date unchanged. At base plus 6000 ms a poll must restore it to today.

The comparisons mask off the seconds part, so the time of day cannot make them flaky. Using a single 1 s step first shows that an ordinary poll does not trigger housekeeping. That is the behaviour worth pinning down, beyond the fact that the date fix happens at all.